Several gameplay effects have no picture at all. A lightning or fluid bonus fires its hits after a random delay, but no stream is ever seen flying from the source to the cell it strikes. When no moves remain and the board shuffles, no message tells the player why. Finishing a level or a bonus level shows no "completed" text. The visuals should be restored: visible streams that each strike their target once, on arrival. There should be a swirling "no moves" message, and a completion text that bursts in shortly after the level is won.

Right now ShowFluids ignores its four coordinates and passes the callback to Deliver. Deliver only wraps it in a GfxDelay on mBoardEffects, with a wait of RandomFloat(0, 0.8) plus 0.3 seconds. The bricks get hit at about the right moment, but nothing draws. ShowNoMoves has only a comment that stands in for the swirling message. OnLevelCompleted and OnBonusLevelCompleted start their brick animations and sounds but never show any text. Everything needed for gameplay happens. What is missing is the picture.

For the streams, I construct a GfxFluids from the four points, converted to float, and give it the callback. The fluid effect itself should fire the callback when the stream's head lands, so the hit comes from the flight rather than from a guessed constant. The random 0 to 0.8 second stagger should stay, so the streams of one bonus still leave one after another. I set it as a pause on the effect with addPause, and I do not wrap the effect in a delay. With the pause, the effect counts as running from the moment it is created, and tests can count it right away. Once ShowFluids stops calling Deliver, nothing else uses it, so I remove it and its declaration in the header. That frees the slot for the new helper.

For ShowNoMoves, I put a GfxSwirlText on the overlay, built from FONT_EFFECTS_BIG and the message_game_no_moves string at 400,300. It is yellow with a shadow and holds for 150. For the two completion handlers, I write one helper, ShowLevelEndText(textId). It builds a GfxParticledText from FONT_EFFECTS with the given string and a hold time of 80. It wraps that text in a GfxDelay of 1.2 seconds, so the text appears after the bricks have started flying, and it uses the delay constructor that takes a next effect. The level-completed text sound is already scheduled at 80, and the text follows on its own timer. Each handler passes its own string id, game_level_completed or game_bonuslevel_completed.

There are some edge cases. Each of the twenty streams must strike exactly once, even though the pauses differ, and no stream may strike before its flight has happened. The no-moves text should appear only when a shuffle actually happens. ShowNoMoves is presumably called only on that path, but the NoMoves test should confirm that no swirl text runs in the cases where there is no shuffle. The match3 simulator drives effects by frames. Frame-timed effects like the fluids need a fixed frame time there, so the simulator should install time hooks of 0.01 per frame for the length of a level. The brick fading work elsewhere is separate and does not touch this file.

The tests should pin down the following. Twenty ShowFluids calls leave twenty GfxFluids running, and after ten frames no callback has fired. After a further 200 frames every callback has fired exactly once and the effect list is empty. For both completion events, a GfxDelay holding a GfxParticledText should be waiting right away and still waiting after 118 frames. Four frames later it should be gone, with one particled text running. The lightning action test should see twenty fluids at the start and none after its 150 frames. The NoMoves test should count one swirl text exactly when the board shuffled.